The same small text helpers are copied into several source files: ASCII upper-casing, blank trimming and blank testing. The CLI user command has its own private copy, and so do user setup, password handling, table search and the expression functions. These copies can drift apart and are tedious to keep in step. All of these places should use one shared set of text routines. The behaviour users see, such as user codes being matched in upper case, must stay as it is.

In the CLI user command, a file-local upperAscii turns lower-case a–z into upper case and leaves every other byte alone. I use it in two places. runPassword compares the given code against settings().CUSER before it asks for the user-and-rights permission. runRights echoes the code in upper case next to the user's rights string. Near-identical copies of upperAscii, along with trimmed, trimRight and blank, sit in the user-setup, password, search and expression files. The fix is to point all of them at the shared runtime text header and delete the local copies, not to make the CLI copy a static in some other file. In this file the change is small: include that header, drop the helper, and call upper at both sites.

The one thing that has to hold is that the shared upper behaves like the old helper. It must touch only ASCII a–z and leave cp874 Thai bytes unchanged, or code comparisons and the echoed output will shift. I should check that in the header before switching over. The expression module keeps its own lowerAscii for now. A test should confirm that a lower-case code still matches CUSER in runPassword, and that the code runRights prints is upper case while non-letter characters pass through unchanged.